A text data file that happens to start with "BM" (for example "BM readings") is probably mistaken for a bitmap by its signature, so it fails or shows an error instead of loading. Opening such a file should load its numbers as text, quietly.

Format detection probably looks at the leading bytes, and "BM" is a bitmap signature. A text file whose header line starts with those two letters is then probably committed to the bitmap path, fails there, and never gets a chance as text. I want that signature to be only a hint: when the bitmap header checks fail, detection should fall through to the text reader rather than report a bad bitmap. I prefer this to demanding a longer signature, because real bitmaps keep loading as they do today and only failures change route. Where the fallback sits needs a look in the open path.

The test should write "BM readings" followed by two rows of three numbers, using CR line endings so old-style separators are covered too. It should pin down that open succeeds, that nothing is shown to the user through the sink, that there are exactly six elements, and that value(2, 1) reads 6.0, which checks both the layout and the values.